The development-file header still carries an append-position helper, `appendOffset`, with its own unit tests, although nothing seems to place appended blocks through it anymore. I want this dead helper and its tests gone, so the header only describes layout rules the code actually uses.

Today `appendOffset(length)` is a constexpr next to `columnCount` and `columnOffset`. It returns 14 when the length is at most 15 and the length itself otherwise. `TestDevfile::appendOffset` pins that rule for an empty file, a header-only file, a one-byte record buffer, 16 bytes, one column and two columns. The helper probably has no callers left. Before deleting it I still need to search the project to confirm that. I prefer deleting it over keeping a tested but unused function, because its special case for short files would keep suggesting a write path that no longer exists. `columnOffset` and `fileColumnCount` stay, and so do their tests.

Removing the function breaks the test's call to `mv::appendOffset`. The slot pair `appendOffset_data`/`appendOffset` has to go from both the declaration list and the definitions, or the test will not compile. In the same cleanup, the prize-grid tests drop their `firstRow()` assertions and keep the `lastRow()` checks. That suggests `firstRow` is being retired as well, which I should check. No new test is needed. The remaining devfile tests should still pass unchanged.